The response header parsing in the URL connection is written inline in the connection's state and mixed with its bookkeeping. Because of that, the rules for reading a status line, a blank end-of-headers line, a folded continuation and a name/value field cannot be tested or fuzzed on their own. I want that line parsing available as a separate piece, so odd server input can be checked in isolation. The connection should keep handling headers exactly as it does today.

Right now `headerLine` does everything itself. It strips trailing CR and LF. For a line starting with "HTTP/", it takes the three characters after the first space and runs them through `atol`, giving 0 when there is no space, and resets `responseHeaders` and `responseComplete`. After the response is complete, later lines count as trailers and are dropped. A blank line completes a final response; a line starting with a space or tab extends the last header with a trimmed value; otherwise the text before the first colon becomes the untrimmed name and the rest a trimmed value. Lines with no colon vanish. A private `trim` helper serves only this code.

I'll move the classification into a small parser in its own header that returns a kind (status, end, continuation, field) plus status, name and value. `headerLine` keeps only the state decisions: the responseComplete gate, the `status >= 200 || status < 100` check, and appending or adding headers. I prefer this to exposing `trim` or making the member function static, because a pure function of one string_view is what a fuzz target can call directly. Adding that target is probably the next step. With the parser separate, `trim` can go.

The parser has to reproduce the current edge behaviour. That means the three-character status slice and the 0 results, stripping of repeated CR/LF, and an untrimmed name with a trimmed value. A continuation that arrives before any field now falls through to the colon rule, which I should decide on deliberately. Tests should pin these cases down, along with a colon-less line yielding nothing.